When an upload finishes, its private copy in the transfer folder goes into the local file cache. Today the upload's own thread has to wait for that copy to be flushed to disk before the cache takes it. On a slow disk with many uploads finishing, this blocks the uploads. The caller should hand the file over and move on. The cache must still never expose a partial file under a hash name. A lookup for that hash must still find the whole file. Anything not yet flushed when the cache shuts down must still end up in place.

The cache has two ways in today. `addcache` copies a file to `<target>.qvcopy` with `plat::copyFile(file, temp, true)` outside the lock. It then relocks, clears the hash from `copying_`, checks `cleared_` against the count taken before, and renames into place. `movecache` renames a file the caller has already flushed. An upload's copy has not been flushed yet, so whichever way the upload uses, someone pays the disk wait on the upload path. It is probably the upload thread itself. `getcache` just stats the target under the lock, so it never waits for a hash being copied in.

I want a third entry point, `adoptcache`. It checks the hash, the file type (regular, not a symlink) and the `kMaxFile` bound, then renames the file straight to the cache's own `.qvcopy` name. Using the cache's temporary name means no later job in the transfer folder can write over the file while it waits. The fsync and the final rename then happen off the caller's thread. If the rename fails, for example across file systems, I return false and leave the file where it was so the caller can fall back to copying. If the target already exists, I unlink the incoming file and return true, because equal hash means equal content.

The tail of `addcache`, from clearing `copying_` through the cleared check and the rename, is exactly what an adopted file needs too. I'll pull it out as `place(temp, filehash, ok, cleared)`, called under `lock_`. The adopted entry records `cleared_` at adoption time, so a `clear()` in between still discards it.

For the background work I considered a thread per adoption, but the upload code is dropping its per-piece helper thread for exactly that kind of cost. Instead I'll use one `plat::SerialQueue` named "com.quorva.cache". A `draining_` flag keeps at most one `drain()` queued. `drain()` swaps out the whole `adopted_` vector and settles it as a batch. `settle` opens each file, issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for all of them first, and only then fsyncs and closes each. This way the writes start together and the later fsyncs mostly find the data already on disk. A failed open or fsync passes `ok=false` to `place`. To keep a disk slower than the uploads from queuing without end, once 64 entries wait, the caller settles its own file inline after releasing the lock.

While an adopted hash waits, it stays in `copying_`. So `getcache` must wait on `copied_` for that hash, just as `adoptcache` and `addcache` already do. Then a lookup right after adoption finds the whole file. The header's promise that lookups never wait for a disk becomes "wait only for the hash being copied in". `flusher_` goes last among the members so it is destroyed first. Assuming `SerialQueue`'s destructor runs pending work, the queued settles then run while the mutex, the set and the vector are still alive. That needs a check.

The tests should adopt a few hundred distinct files from several threads, more than the bound, to exercise the inline path. Each call should return true with the source gone at once. `getcache` straight afterward should return whole bytes. A second adoption of an existing hash with different bytes should remove the new file and keep the old content. After the cache object is destroyed, a reopened cache should hold every file whole, with no `.qvcopy` left anywhere. A second test should cover refusals: bad or uppercase or short hashes, a missing file, a file at `kMaxFile`, and a directory. Each must return false, leave the source untouched, and leave no cache entry.